Long help pages cannot be read with the keyboard. When a help text is taller than its area, a keyboard user has no way to move through it. Page Down and Page Up should scroll the help text by roughly one visible page. The down and up arrows should scroll it by a smaller step. Page Up should return to the top. This matters for users who work without a mouse or touch. Without it, everything below the first screen of a help page is out of their reach.

The help screen, screens::HelpView, shows a content::Page as an AttributedText inside a ScreenView. The text has a scroll offset and a maximum scroll offset, so it can scroll in principle. The need is that PAGE_DOWN, PAGE_UP, DOWN and UP pressed on that view move the offset. I still need to check where key events go today in a ScreenView and in HelpView. Probably the arrows either do nothing there or only move focus, and no key changes the text's scroll_offset.

I want the page step to be the text's visible height minus one line, so one line of context stays on screen after a page jump. The arrows should move by about one line. Going up from an offset must land back on the same value after a down-then-up pair, so the step must be symmetric and clamped only at the ends. I could hook this into a generic focus system, but the help view has a single scrollable text, so handling the keys for that text is simpler. Both ends need clamping: PAGE_UP from one page should land exactly at 0, not below it, and PAGE_DOWN should never go past max_scroll_offset. A page shorter than the view has no scroll range, so the keys should do nothing there.

The test builds a Page with 80 paragraphs and shows it in a HelpView. It checks that there is exactly one AttributedText and that its max_scroll_offset is above 0. Then it taps PAGE_DOWN and expects an offset greater than 400, which is close to a full text height. After that, DOWN should increase the offset, UP should bring it back exactly to the page offset, and PAGE_UP should return it to 0.